The C++ sources follow no single layout. Line wrapping, spacing before trailing comments, how short switch cases are laid out and the order of project includes all vary from file to file, and some of it is hand-aligned. Every edit then risks layout churn that hides the real change in review. I want the whole tree, including the margin-note rendering, the page renderer and the tests, brought to one consistent style that a standard formatter reproduces exactly. Behaviour must not change, and a few hand-laid tables should keep their layout.

Here, `inCourseFace` breaks its comparison inside the argument list of `compare`, aligned under the opening parenthesis. The alignment switch in `blockFormat` spreads each case over three lines. The `lineFormat` initialiser in `MarginView::render` is wrapped after the equals sign, and the namespace closers have one space before `//`. None of it is wrong. It just matches neither the other files nor any rule a tool could enforce, so layout drifts every time someone touches the code.

My plan is to settle on a clang-format style and run it over the tree instead of tidying by hand, because only a tool-checked style stays consistent. The style uses a longer line limit, so wrapped calls join up. It breaks after `||` instead of inside a call, collapses short case labels onto one line, and puts two spaces before trailing comments with no column alignment. That last rule is why the aligned member comments in the rich-text struct and the page renderer's `Element` lose their extra padding. Includes get sorted, so `gui/mainwindow.h` moves below `app/programwindows.h` in the tests. The formatter must never become a reason to change logic, so I'll restructure nothing beyond what it emits.

A few spots need care. The `faults()` table in the bad-course test is laid out by hand for reading, so I'll fence it with clang-format off/on comments rather than let it be reflowed. In the course-font test, the row literal `"\xcf" "d\xfc..."` is deliberately two adjacent literals, so the `d` is not read as part of the hex escape. The formatter splits them onto two lines, which keeps them separate and the bytes unchanged, but I'll check the result. Include reordering can expose a header that relied on being included earlier. The first include in the course-font test stays in place, and the rest of the tree still needs a look for that.

Since nothing behavioural should move, the proof is that everything builds and the existing tests pass as before. That includes the course-font rows and the margin-note rendering. I'd also want a formatting check, run locally or in CI, that reports no differences, so the style stays pinned from now on.